Two test sources each declare a file-scope constant with the same name for the elevation tile file they work on. When the test sources are built together in one translation unit, for example in a unity-style build, the names collide and the tests probably fail to compile. Each suite should instead use its own distinct name that says which tile it means, the merged tile in one and the imported tile in the other. The tests must keep exactly the same behaviour, files and checks.

The DEM merge tests hold a namespace-scope `TileName` built from `ElevationTileFileName(TileRow, TileColumn)`. `LoadTile` passes it to `LoadCoveredTile`, one test deletes it with `std::remove` between imports, and another writes raw tile bytes into it with `WriteText`. The bad-input tests define a `TileName` of their own, from `ElevationTileFileName(89, 133)`. Compiled apart, each `const` has internal linkage and nothing goes wrong. Once both sources end up in a single translation unit, the two definitions clash.

An unnamed namespace or `static` looks like the obvious fix, but I don't trust it. If the combined build pastes the files into one unit, their unnamed namespaces become one namespace and the names still collide. Renaming each constant after its purpose is the only change that holds in every build layout, and it also reads better. In this file the tile is what the merge tests load, judge and overwrite, so I name it for merging. In the bad-input file it is the tile the import writes, so I name it for importing.

Every use has to follow the rename. Here that means `LoadTile`, the removal between imports, and both `WriteText` calls in the coverage test. In the other file it covers the `Exists` check, the two `std::filesystem::remove` calls, including the one with `".cov"` appended, the `create_directory` call and the `err.find` check. Behaviour does not change, so no new test is needed. The check is that the combined build compiles and both suites pass as they do now. I should still grep other test sources for another file-scope `TileName`.